In resolveUrl, the check for a base that composes to an empty string compares the port to a hard-coded 80. That only holds while the empty scheme's default port happens to be 80. The check should follow whatever the port-default rule says, so resolution stays correct if that rule changes.

Right now resolveUrl returns the relative URL unchanged when the base has no parts. It decides that by checking scheme, host, path, params, query and fragment for emptiness and comparing port against the literal 80. The comment says "any scheme or port text shows", so port text is written exactly when the port differs from the scheme's default. The literal quietly duplicates what defaultPort gives for an empty scheme. If that default ever differs, the shortcut either fires for a base that composes to visible port text or misses a truly empty base. I'll compare against defaultPort(std::string_view()) instead, which states the real condition. I'll also rewrite the comment to say the port must be the empty scheme's default. Composing the base and testing for "" would be simpler, but it builds a string on every call, and the point is to avoid that.

While in the file, I'll merge the two adjacent anonymous namespaces into one. That is purely cosmetic.

A test should resolve against a default-constructed base, which should return the relative URL. It should also resolve against a base whose only non-empty part is a non-default port, which should not take the shortcut. Deriving the expected default port from defaultPort keeps the test honest.